The comment in the StripChart constructor explaining its plot settings is misleading. It lists the single paint buffer as one of the measures for handling many samples a second, which suggests every sample goes through that buffer. The comment should say accurately which redraws use the buffer, so later readers tune the right path. The overlong constructor line should also be wrapped.

The constructor sets up a DirectlyPaintedPlot with no antialiasing, all elements set to non-antialiased, and only label caching as a plotting hint. The comment above those settings groups "one paint buffer" with the other many-samples measures. As I read the class name and the redraw counter passed to it, new samples are probably painted directly rather than through the library's buffer. I still need to check that in the DirectlyPaintedPlot code before writing it down. If that holds, the buffer only matters when the library redraws on its own, such as during a drag, a zoom or a resize. Mentioning it as a sample-rate measure sends a reader to the wrong place when profiling.

So I am moving the buffer remark out of the sample-rate sentence into its own sentence. That sentence will say the library's own redraws still go through the buffer, and that there is one buffer because the overlay layer would add a second that is always empty. The settings themselves stay the same. The buffer-count setting is probably further down and untouched. While here, I will wrap the constructor's initializer list onto its own line to keep the line length in bounds. Nothing behavioural changes, so no new test is needed. The build and any formatting check just have to pass.